When a headless, scripted run hits the warning box that says a job left work undone, and the script has no answer for it, the program exits with the generic code 3. The exit code should report what the job did instead, a distinct "work left undone" code, as already happens for error boxes and for a finished job's closing box. Notices shown beside a job's boxes should also be logged without using up any script line, so existing scripts keep answering the same boxes.

Today HeadlessUi holds a single `jobEnded_` flag that jobEnded() sets. messageBox() clears it with std::exchange and uses it only to end with 7 when an Information Ok box goes unanswered. LoggedRun::Finish shows its undone warning without any such signal, so a script with no answer left for it ends with 3. There is also a second inconsistency. An answer that does not fit the box always fails with `haltCode_.value_or(3)`, even for an error box or a closing box, where the code should reflect the job's outcome. I will replace the bool with an optional exit code, 7 for done and 5 for undone, set by jobEnded() and a new jobLeftUndone() hook. LoggedRun calls that hook just before its warning. The Ui base gets a default no-op, and the forwarding wrapper passes the call on.

In messageBox() I compute one "unanswered" code up front and use it on every path, the misfit answer included. Error Ok boxes get haltCode_ or 2. Ok boxes that follow a job ending get its code. Everything else gets haltCode_ or 3. The closing box is no longer required to be Information, because the undone box is a Warning. An error box still wins even if a job end is pending. The pending end must be cleared whether or not the box is answered.

notice() appends a log line in both HeadlessUi and ScriptedUi, and ScriptedUi also keeps the text in its notices list. Tests should pin down three things: exit 5 for an unanswered undone warning, misfit answers taking the job's code, and notices consuming no script line.